When several download workers need the same missing folder at the same moment, some of them fail even though the folder ends up existing. A worker that finds a directory that another worker has just created treats it as an obstacle and gives up. So does a worker whose stray link was removed by another worker a moment earlier. As a result, files in those folders are reported as failed and an install can break intermittently. Each worker should either create the folder or open the one another worker made.

Today, openEntryFolder walks the parent names from rootFd. For each part it tries to open the next folder. If that fails, it runs fstatat on the name. If something is there, the code accepts only a symlink, which it unlinks. Anything else, including a real directory, ends the walk with a failure. After that it calls mkdirat and tolerates EEXIST. The race is simple. Worker A's open fails with ENOENT. Worker B then creates the directory. A's fstatat now sees a directory, which is not a link, so A breaks out and returns a negative fd. A second, smaller window exists too. Two workers both see the same link, one unlinks it, and the other's unlinkat fails with ENOENT, which also counts as a failure.

The fix belongs inside the existing attempt loop, not in broader locking or a blanket tolerance of errors. When fstatat reports S_ISDIR, the worker should go round again and open the folder, since that is exactly what it wanted. When unlinkat fails with ENOENT, the link is already gone, so the worker should go on to mkdirat, where an EEXIST from a concurrent creator is already accepted. Any other kind of entry, such as a regular file, must still stop the walk. The loop's bounds probably still need a look, to be sure that a retry cannot spin forever.

The test should pin down the race directly. Six threads start together behind an atomic barrier and open a fresh three-level path under a temp root. This repeats for 300 rounds, and no call may return a negative fd. Separately, turning on QUELLAN_DEBUG in the CLI install test makes any future failure name the file and the reason.